When I edit an album and someone else changes its index file in the meantime, saving fails with a message that the album changed outside the editor. Nothing is saved, and my edits have no way onto the album as it now is. I want the editor to offer to read the album again and put my changes back on it, each on the picture I made it on, even if pictures were renumbered. A text changed both by me and outside should be shown both ways so I can pick one. Text typed for pictures that are now gone should be shown so I can copy it.

Today `Open` reads the album, sets `keyCount_` to the number of pictures, and resets the model from `EntriesOf(album_)`. The keys 1 to `keyCount_` name pictures as they were read. When a save finishes, `WorkFinished` always runs `TakeSaved(ok)` and `ReportSave`. When the outcome fails with `AlbumFailure::IndexChanged`, the editor keeps an edit that is tied to an album that no longer matches the disk. I can't see a route in this file from that state to a saved result that keeps the person's work. Simply reading the album again would throw the edits away, and forcing the write would throw away the outside change. Neither is acceptable, so the failure needs its own branch that comes before `TakeSaved`.

The difficulty is matching my pictures to theirs after an outside change, because numbers may shift when pictures are added, removed or reordered. The file itself changes little across a renumber. So I record for each key a `PictureMark` holding the size and modified time of its picture file, taken by `ReadMarks` through `fs_->Inspect` at read time. `marks_` is indexed by key, so slot 0 is unused. A file that is missing or not a regular file keeps an empty mark. The member and the new method declarations go into the header, which also includes `app/editor_merge.h`. That is where `MergeOnto`, `MergedEdit`, `BasePicture`, `TextConflict` and `EditedPicture` come from.

In the new branch, a save refused for `IndexChanged` clears `snapshot_` and resets `closeAfterSave_`, so the window does not close on a save that did not happen. It then updates actions, emits `workEnded(false)` and calls `OfferMerge`. If the person says no, nothing more happens and the editor stays unsaved. If the re-read fails, `Fail` reports it. The order inside `OfferMerge` matters. `BaseOfMerge` asks the model for each key's file number and reads `album_` and `marks_`, so it must run before `album_` is replaced. The same goes for copying `model_->entries()`, the title line and the old title. Only then do I take the new album, reset `keyCount_`, and call `ReadMarks` again. The marks of the new album are its keys' marks minus the unused slot 0.

For conflicts, `ChooseConflicts` asks one yes/no question per conflict. Yes keeps the text typed here; no takes the outside text. Number 0 stands for the title, and otherwise the caption or description of the matching picture is overwritten. `TakeMerged` then resets the model, the undo stack and the undo floor, advances `round_`, and recomputes `titleMarkupOn_`. It sets `savedIndex_` to 0 only if the merged edit changes nothing compared with the new album. Otherwise it is -1, because the merged state was never on disk. Texts for pictures that are gone are listed in a warning so they can be copied.

I save automatically only when the merge is clean, meaning no conflicts and nothing gone. When the person had to choose, or text was orphaned, they should review the result before it is written. An alternative would be to save in every case, but that hides choices the person may want to undo.

Tests should pin down several things. The merge logic should carry an edit to a picture that was renumbered outside and match it by its mark. A text changed on both sides should surface as a conflict, and either choice should land on the right line. A removed picture should show up in `gone`. In the editor, refusing the offer should leave the edits and unsaved state intact, and should not close the window even when closing was pending. A clean merge should save, and a merge with conflicts should stay unsaved.